The ostrel-calc command-line tool has no way to report which version is installed. Users filing issues and scripts checking compatibility have to guess. Add a `--version` option that prints the tool's name and version and exits successfully. It should be listed in the usage text next to the other modes.

Today main walks argv and handles `--help`/`-h` by printing Usage and returning 0. `--template` is accepted only when it is the sole argument (argc == 2), prints TemplateDocument, and exits. Nothing reports a version, and the usage text lists only the FILE, `--json`, `--jsonl` and `--template` forms. I'll add a `--version` branch modelled on `--template`, requiring argc == 2 so it isn't mixed with other arguments. It prints "ostrel-calc " followed by the version and a newline, then returns 0. The usage text gets a synopsis line and a description line for it.

The version string should come from a single project-wide constant, ostrel::kVersion, in an ostrel_version.h header. I won't hardcode a literal here. That header probably has to be generated or added in the build, and it still needs a look. With `--version` plus another argument, the loop falls past this branch, so I should check what the later handling does in that case. A test should pin the exact output line and the zero exit code.